With Private Mode's lock closed, private projects still leak onto the screen. A private project can stay selected, including the default one a window opens with, and queue cards of jobs started in a private project still show their prompts. The engine's listings for assistants also still include private projects. When the lock closes, nothing of a private project should stay visible anywhere, and the engine should leave those projects out while a password is set.

Today PrefsActions owns the PrivateProjectsLock but does nothing when it closes. The selected project stays where it is, the generation queue keeps its cards as they are, and the engine is never told which projects to hide. I want a hidePrivateContent step that runs whenever the lock closes. It also has to run whenever a private project becomes selected while the lock is closed, because a window starts locked and its default project may be private. That step moves the selection to the first visible project, or to the default project when none is visible. It also relabels cards of private jobs with a fixed "Private project" text. A GenJob doesn't record its project, so I'll keep a QHash from job id to the project that was selected when the job appeared in the queue. I'll prune it whenever the queue changes. Before the projects are loaded there is nothing to choose from, so the projects' arrival has to trigger the check again. It must also follow model swaps.

For the engine, sendHiddenProjects posts every private project while a password is set, and an empty list otherwise. It sends on each connection and after each change. Posts must not overlap, so I'll use a sending flag plus a changed flag and loop until the latest state has gone out. A QPointer guards against the object being destroyed mid-await. Tests should check three things: a locked window moves off a private default project, cards lose their prompt, and quick successive changes end with the last state as the final post.